The -visual option of kelvaris accepts only "best", "gl", "GL", "default" or a numeric visual id. XScreenSaver's hacks also let users pick a visual by class, such as TrueColor, PseudoColor or StaticGray, and they accept names in any case. A configuration that says "-visual TrueColor" or "-visual Default" fails here today, because the text is read as an id and does not parse. I want -visual to take the six X visual class names, matched in any case, with "best", "gl" and "default" also matched in any case. The usage text should list these classes.

ParseVisual compares its text with std::strcmp against "best", "gl", "GL" and "default". Anything else sets VisualChoice::kId and goes to ParseXId. That means "Best", "Default" or "TrueColor" are read as ids and rejected. The hacks match these names without regard to case, and they know the class names, so a saved XScreenSaver setting can fail here for nothing more than capitalisation.

I'll add a kClass choice to VisualChoice and a visualClass field to HackOptions that holds X's class number. I'll keep a table of class names in X's numeric order: StaticGray, GrayScale, StaticColor, PseudoColor, TrueColor, DirectColor. Then the loop index is the class number, and the file needs no X headers. For the case-insensitive compare I'll write a small ASCII Lower and a SameName instead of calling strcasecmp. That avoids depending on the locale, and I only need ASCII letters. SameName walks the two strings while their lowered characters are equal, then compares the characters where they stop. Unequal lengths therefore fail on a NUL against a letter, so "true" does not match "TrueColor". With that in place, the separate "gl" and "GL" checks become one SameName(text, "gl").

The order of the checks matters. The keywords come first, then the class names, and only then the fallback to an id. Hex ids start with 0x and decimal ids are digits, so neither can collide with a name. The window-creation code still needs work to act on kClass: per the header comment, it should choose the deepest visual of that class that has OpenGL and a depth buffer. I need to look at where kBest and kId are handled and add this branch there, probably with some handling for when no visual of the class qualifies. The usage text changes to "-visual VISUAL" and lists the classes.

The tests should check that "GL" still gives kBest, that lower-case "truecolor" gives kClass with visualClass 4, and that "StaticGray" gives 0. Together these pin down both the case folding and the table order. The existing "default" test stays as a regression check.